The file-list load benchmark reports only total elapsed time. It does not show how long the window stays frozen without painting while a large folder tree loads. We want the benchmark to also report the longest stretch the event loop goes unserviced, so that responsiveness regressions become visible.

Today LoadTurn times window.LoadFileList plus a Grid repaint with SecondsSince and records only that total. A load that finishes quickly but blocks the event loop the whole time looks the same as one that yields often. I want a small helper in RunBench whose constructor starts a QTimer ticking every 5 ms. Each tick records the largest gap since the previous tick. The largest gap approximates the longest time without painting. Sampling the event loop from inside seems better than instrumenting LoadFileList itself, because the helper stays generic and the loader code stays untouched.

There is one edge case. If the load never returns to the loop, no tick fires, and the final stall would be missed. So LongestMs first calls processEvents so a pending tick runs, then stops the timer. It also takes the max with the time since the last tick. The benchmark keeps the maximum across iterations in a longest_gap_ms counter. A test should confirm that a deliberately blocking call yields a gap at least that long.